The engine speaks only the xboard conversation while it searches. A second protocol needs to drive the same search with rules of its own. It has to decide what a line arriving mid-search means, turn a ponder or infinite analysis into a normal timed search on the spot, and stop on a node count. Today none of this is possible without forking the search.

Right now poll_input stops a search when the clock passes time_limit. Otherwise it reads pending lines by xboard rules only, and in analysis any queued line ends the search. Pondering or analysing only ends through those paths. Nothing can switch a running search over to the normal deadlines that set_deadlines or set_mode_deadlines compute. So I declare a line hook beside the deadline globals. It is a function pointer that returns one of three verdicts: the line is answered and the search goes on, stop and drop the line, or stop and queue the line. A null hook keeps the xboard behaviour unchanged. I prefer this to branching on a protocol flag inside poll_input, because the search never learns which protocol is talking.

I also add restart_search_clock. It clears analyze_mode and pondering, resets search_start, and picks the exact_time or normal deadlines. Then it copies soft_deadline into time_limit and extended_deadline into fail_low_limit. While a hook is set, the check on pending lines should apply as it does in analysis. Easy=N printing has to go quiet under report_hook, because set_deadlines(0,0) may print it. Tests should pin down each of the three verdicts, whether a line stays queued, the node_limit stop, and the deadlines after a restart.